The receiver simulator always reports its own scripted sky and pays no attention to the signal generator's simulator. Bench work that drives a generator in test mode, such as acquisition and tracking runs, cannot be checked end to end against simulated hardware. While the generator radiates in test mode, the receiver simulator should report only that one satellite. Its signal-to-noise ratio should follow the radiated level. A satellite should be found after a restart only down to an acquisition limit and kept only down to a lower tracking limit. When test mode ends, the scripted sky should return.

Today the simulator's satellites in view come from its script. The test that closes the new behaviour expects that script again once test mode is off, and it looks for "$GPGSV,2,1,08", which is a two-sentence report of eight satellites. The bench tests already start the simulator with an acquisition limit. What is missing is a link to the generator's simulator, so the receiver can report what the generator is radiating. I want the generator's state to come through a signal file that both sides understand. The receiver reads it, adds a configured offset to the radiated level to get an SNR, and applies two thresholds.

The thresholds give a hysteresis, and that is what most needs pinning. With an offset of 115, an acquire limit of -100 and a track limit of -110, the cases work out as follows. At -85 the report shows SNR 30. Dropping to -105 while already tracking keeps the satellite at SNR 10. After a restart command ($PQZR103), the same -105 is not acquired, so the GSV SNR field comes out empty. At -95 the satellite is acquired again at 20. At -111, below the tracking limit, it is lost. Switching the radiated satellite to 15 at -85 must make 15 the sky at once, with SNR 30. The elevation and azimuth stay fixed at 45 and 090 throughout. Writing an empty, default signal file before start-up covers the case where the file exists but test mode is off.

Checking only the NMEA stream would make the test racy. It cannot tell whether the simulator has read the new file yet, or whether enough bursts have passed for the state to settle. So I plan a snapshot accessor, Sky(), on the simulator. It returns a GeneratorSky with active, sv, level, snr, and a count of bursts since the last change. The test waits, using the shared WaitUntil helper, until level and sv match what was written and at least two bursts have gone by. Only then does it check snr and look for the framed GSV sentence. Sky() takes the simulator's lock, and the simulator's own WaitUntil holds that lock while it polls. The test must therefore not call Sky() from within the simulator's WaitUntil, and a comment should say so. For the restart case, the test also waits until the command has been read, so the restart is handled before the level check.

Running with --no-pacing, a 50 ms period and an immediate fix keeps the loop quick. The test needs the signal-file helpers and the shared testing header.

Elsewhere, the generator's simulator probably has to write this same file format. The receiver simulator needs options for the file, the offset and the two limits, and these still need wiring and a look at how they fit the existing acquisition limit.